The source files carry no licence marker, so anyone reusing or scanning them cannot tell from the file itself that it is MIT-licensed. The formatting is also uneven: trailing comments sit one space from the code, and some long lines run past the width used elsewhere. Every file should state its licence and follow one consistent layout.

This header describes how a JPEG's brightness and colour-difference planes become blue, green, red rows. It declares the ChromaSampling enum and the YccToBgr class. Nothing in it says under what licence it is offered. Its trailing comments, on the ChromaSampling values and on the padded_, sums_ and cb_ members, are aligned a single space past the longest line, where the other files put two. The cause is not in the logic. The tree simply has no machine-readable licence line and is not laid out by one formatter configuration.

I add an MIT SPDX identifier as the first line, above #pragma once. A tag is short and tools can read it, which a prose header is not. Then I reformat so trailing comments get two spaces. The same pass goes over the companion source, the kernel header, the PNG writer, the fuzzer and the CLI tests, rewrapping long lines and reindenting tables. No token other than whitespace and comments should change. A rebuild, with the existing tests and fuzz targets still passing, would confirm that behaviour is unchanged.